When output is written through a symbolic link, the link is followed to its end even where the system itself would refuse to follow it: in a sticky, world-writable directory such as /tmp, a link owned by neither the directory's owner nor our user. Writing should fail with a permission error in that case, so that output never lands through a link another user planted.

The output guard's link resolver loops up to MaxLinks times. On each pass it takes the link's own status and reads where the link points. A relative target is joined onto the link's directory. Nothing asks whether the link may be followed at all. The file-system module already has MayFollowLink, which applies the sticky-directory rule, so I call it on every link during resolution and fail with EACCES when it refuses. I also fold the embedded-NUL check into the same resolve step.

That exposes duplicated path splitting. The guard has private DirectoryOf and NameOf, which keep the trailing slash. MayFollowLink computes its directory inline, without the slash, and special-cases a leading slash as "/". Rather than keep two conventions, I move the splitting into the file-system module as shared helpers and have MayFollowLink use them, falling back to "." for a bare name. "/x" still yields "/", and "a/b" yields "a/", which stat treats like "a". I also add a helper that puts the working directory before a relative path. It returns nothing when getcwd fails, and it avoids doubling the slash when the working directory is "/".

The header comments need updating to match, including that MayFollowLink is false when the directory's status can't be had. Tests should pin down:
- refusal with EACCES for a foreign link in a sticky world-writable directory;
- acceptance for our own link or the directory owner's link;
- bare names and root-level paths;
- absolute versus relative inputs to the new helper.